The plan (PagI) and state tabs on the search window are filled once and then go stale. If a health plan is added or deleted, or a patient's state changes, the tabs stay as they were. This holds after the refresh button is pressed and after a workstation notice. The tabs should follow the data. New captions should appear and vanished ones should disappear. If the chosen tab is gone, the row should return to "all" and the list with it.

Right now BuscSession keeps only the grid query and the AbasDSQL state query. The state query is reopened only inside AtualizaBusca, when the state SQL changes. The plan captions come from a one-shot fill, so nothing keeps them live. The refresh button just calls AtualizaBusca. I want the session to own an AbasISQL plan dataset as well, kept open once the tabs are filled. Its captions should be exposed the same way stateCaptions works, sharing one first-column helper. I also want a refreshTabQueries(states) that reopens the plans, and the states too when asked. Rather than have the window poll after every call site, I'll hook AfterOpen on both datasets to emit tabQueryOpened. That way any reopen, including one forced by a workstation notice, reaches the window without it knowing who triggered it.

On the window side, a generic updateTabs should add missing captions and hide vanished ones. It should also report when the current tab was hidden, so the list can be rebuilt on "all". The button needs a new Atualiza that refreshes the tab queries and then rebuilds. A test should insert one plan and delete another, move a patient to a new state, and click ButA. It should then check that the new tabs are visible and that a deleted chosen plan puts the row back on "all".